The level arithmetic behind the test patterns sits in UI code: the half-light levels for the gamma patch centres, the single-gamma handling, and the brightness grey, which is a bare 38 in the palette's start colours. None of it can be unit-tested without Windows drawing. Move it into plain model code so it can be tested, and define the grey level once.

Today the start-colour table in the pattern palette hard-codes {38, 38, 38} for the brightness grey entry. In the patterns code, HalfLightLevel computes 255·0.5^(1/gamma) rounded, returns 0 for a gamma of 0 or NaN, and clamps at 255. UpdateGammaCentreColours then uses green's level for every channel when hasGammaRamp is 1, and each channel's own level otherwise. The dialog also keeps a small CopyGreenToOthers helper. All of this is numeric logic held in Windows-facing files. I'm creating model/pattern_levels.h to hold kBrightnessGreyLevel, a CentreLevels result and GammaCentreLevels(settings). The palette table then takes its grey from the shared constant instead of keeping a second copy of 38, which probably also appears in the brightness pattern drawing.

The constant has to be constexpr and fit in a BYTE so the table still initialises at compile time. Its value must stay 38 so the starting palette does not change. I'm reflowing the table to four entries per row so it stays readable with the named grey. Every file that used these pieces needs the new include. Tests should fix the grey value and the half-light rounding. They should also cover the 0 result for zero and NaN gamma, the 255 clamp, and the switch between green for all channels and per-channel levels on hasGammaRamp.